Assigning an exception from an exception that it itself holds goes wrong. The common case is unwrapping a cause: the outer exception's data carries the inner one, and code writes `outer = inner` using a reference into that data. Today the result is garbage or a crash, because the source is torn down partway through the copy. The same assignment should simply work and leave the outer exception equal to the cause: message, data, file, line and stack trace. This should hold for derived exception classes too, and for the matching list case, where a list is assigned from one of its own elements.

Right now `ZQ_EException::operator=` copies the fields one at a time from `other`: `message_`, then `data_`, then `file_`, `line_` and `stackTrace_`. That is correct as long as `other` is a separate object. But an exception's `data_` is a `ZQ_TAny`, and it can hold another exception, such as a cause that was wrapped. When code unwraps with something like `e = <reference to the exception inside e.data_>`, `other` lives inside the very `data_` being replaced. Once `data_ = other.data_` runs, the value that held `other` is probably released. The later reads of `other.file_`, `other.line_` and `other.stackTrace_` then touch freed memory. Even `data_ = other.data_` may read from the object it is in the middle of replacing, depending on how `ZQ_TAny` assigns. I still need to check that before relying on it either way.

The fix I want takes a full local copy of `other` before touching any member, then moves each field out of the copy into `*this`. `line_` is a plain integer, so it is copied. Once the copy exists, nothing reads from `other` again, so it no longer matters where `other` lives. The moves keep the extra cost to roughly one copy per assignment. A comment should say why the copy is there, or someone will "simplify" it away.

The code suggests two other routes. I could reorder the assignments so `data_` goes last. That is fragile, though: it depends on every future field being added above it. It also does not clearly help if `data_`'s own assignment reads from storage it is freeing. I could also write a full copy-and-swap, but that needs a `swap` this class does not have, and it gains nothing over copy-then-move here. So I will take the explicit copy.

Derived exceptions are built by `ZQ_DECLARE_EXCEPTION_CLASS`. That macro declares a copy constructor but no assignment operator. I want it to declare `operator=` that forwards to `Base::operator=`, so that assignment on a derived class clearly goes through the guarded base version. `ZQ_TList::operator=` has the same shape of bug: with `list = list[0]`, where the element holds a list, `elements_ = other.elements_` overwrites the storage `other` lives in. It should copy `other.elements_` into a local vector first and move that in. While I am in this file, I will also spread the one-line function bodies and the stack-trace loop in `PrintOn` over several lines, to match the formatting used elsewhere. That changes nothing in behaviour.

Some edge cases need care. Plain self-assignment (`e = e`) still works, at the cost of one copy. The cause may be nested more than one level deep; the copy is deep enough because the copy constructor copies every field. Derived-class slicing is unchanged, since only base fields are assigned.

The tests should build an outer exception whose data holds a cause with its own message, file, line and trace. They should then assign the outer one from a reference into its own data and check that all five fields equal the cause's, ideally under an address sanitizer so a read after free fails loudly. One test should repeat this through a class declared with the macro. Another should cover `list = list[0]` where element 0 holds a list, checking that the result matches the inner list.